Importing a CSV that was exported earlier lists only the new entries and skips everything else. A row that would change a stored entry, such as a password edited since the export, gets no mention and no choice. The import review should name new rows, rows already stored, and rows that would change a stored entry. The user should choose what happens to the changed rows, with the counts matching that choice, and the import stored as chosen in one save.

Today `importar()` builds the sheet text itself. It shows the format, then the titles of up to `titulosDeMuestra` new entries with an ellipsis past that, then `intercambio::recuento`, all inside a plain `Confirmacion`. "Importar" calls `_estado.agregarEntradas` on `nuevas` alone. So a re-imported file whose Banco row carries an old password is treated as a duplicate or ignored, and the user never learns the row differs. A plain confirmation text cannot carry a per-row decision, so I want a dedicated review sheet. It still emits `Confirmacion::aceptada` and still supports `mostrarError`, so the retry-on-failed-save flow and the `HojaInferior` close and discard wiring stay as they are.

The sheet exposes `cambiadas()`. The count and the storing then both take that choice through `intercambio::recuento` and `intercambio::importar`. The choice for changed rows should probably default to leaving them out, so nothing old silently overwrites a newer password. The header comment on `importar()` needs rewording to describe the review.

A parameterised test should re-import an export after a password change and check several things. The text should list Nueva as new, one row as already existing, and Banco as changed in its password. The CSV-deletion reminder should show. For each choice, the resulting password and entry count should be as expected after Enter.